The run flags (Converting, ToolRunning, Scanning, AbortRequested, SkipRequested, GrabMode, CurrentJob, MinTitleLength) live as process-wide globals. Tests must reset them between cases, and state leaks across forms. The state should belong to each form so every window starts clean and tests stop depending on global resets.

Right now the DVD title fixture sets the global MinTitleLength to 3 so that its seconds-long titles count as titles. Its timer guard checks the global Converting before calling Form->RunControl().Stop(). After ConvertQueue it asserts that the global AbortRequested is 0. Other fixtures read the same globals and call ResetUnit1Globals in SetUp and TearDown. That call exists only because the flags outlive the form. Moving the flags into a RunState member on the form ties their lifetime to the form, so a fresh form starts clean and the reset helper can go.

In this fixture, every read and write moves to Form->RunState. The MinTitleLength assignment has to come after Form exists in SetUp, probably after TheDiscs() is checked. The guard lambda already captures this, so it can still reach Form. Other test files need the same edits, and the application code probably needs a look so it uses the member too. The closing test in another file should still see AbortRequested at -1 after FormClose.